Validating a CSV record means each rule, and each of its condition rules, looks the record up again by row index and then fetches the cell as a C string. That lookup is done many times per record. It is also wasteful for a cell-heavy pass. Each record should be fetched from the report once and shared by every check on it, with the same pass/fail results as today.

Today CLCAccValidator::ValidateCsv loops over items and calls ValidateCsv(report, recordIndex). That calls ValidateOuter for every outer condition and then GetCellValue, and each step bounds-checks the row and indexes records again. A cell comes back as a const char* that is wrapped in a string_view, so its length is found again with strlen even though the columns object probably already knows it. I want the report header to expose the stored record's columns by row, returning null outside the stored range. I also want a GetCellText that gives a length-carrying view and leaves the view untouched when GetCellValue would give null.

The old entry points stay and delegate. ValidateCsv and ValidateOuter now return InternalFailure on a null report before taking the record, and the validator fetches the record once and calls the record-taking forms. Edge cases need to keep their current results. A missing record or an out-of-range column still passes the main rule but is an internal failure for a condition. A negative column must be rejected explicitly, because Count() alone does not cover it. Tests should pin short records, out-of-range rows, a null report, and cells that contain embedded NULs, which previously were cut at the NUL.